Three places each keep their own private class that wraps a CFile so a CChunkReader can read from it. The search code also keeps its own wrapper for bytes already held in memory. These copies are identical in behaviour but go by different names. Any fix to one has to be repeated in the others. I want one shared file wrapper and one shared memory wrapper that every reader uses, with no change in behaviour.

Right now the search file defines CFileSource and CMemorySource in its own unnamed scope. CFileSource forwards Read to CFile::Read. CMemorySource copies at most the remaining byte count, then moves its pointer forward and shrinks the remainder. The index file and the skip-word file each define a FileSource that does the same job as CFileSource. The problem is this duplication. The skip-word code already needs the file wrapper in two functions, and there will probably be more callers.

I'll move both classes into a shared header, extract/bytesources.h, and keep the CFileSource and CMemorySource names. That way the search file only needs the include, and the other two files rename FileSource to CFileSource in IndexFileContents, LoadSkipWords and ImportSkipWords. Moving the classes out of the unnamed namespaces means I must check for name clashes with CByteSource's other implementations. I also need to confirm that the header pulls in base/file.h, <algorithm> and <cstring> itself, because std::min and std::memcpy came in through the search file's includes before. A unit test should check CMemorySource: a request larger than the remaining bytes returns only what is left, and a later read returns 0. It should also check that CFileSource gives a CChunkReader the same chunks as before.